On-plot buttons that are created before any plot has been drawn get their size from a client size of zero, so they come out wrong. They should be sized from the window's real size, or from a sensible default before the first paint.

Right now UiFlags::clientWidthPixels and clientHeightPixels start at 0 and go back to 0 in ResetToDefaults. Paint only writes them after its early return, which fires while a run or fit is busy, a modal box is open, plot painting is suppressed, or no plot exists. So any on-plot button made before the first full plot paint gets sized from zero. I move the write in Paint ahead of that early return, so every paint records the client rect. I guard it with right > 0 and bottom > 0 so a minimized or degenerate window does not overwrite a good size with zero.

For the window before its first paint, I default both the initial values and the reset values to 1400 by 1000. That matches the logical plot space Paint sets up through SetWindowExt (1.4 × 1000 by 1000), so scaling works out to 1:1. A test should check that ResetToDefaults restores 1400 and 1000, and that a paint which returns early still updates the stored size.